A stylesheet that imports another by an address with a "." segment in the middle, such as `@import "./sub/./deep.css"`, is not linked correctly. The importing sheet's list of imports should name the imported sheet by the same path the style cache uses for it, for example ".../Styles/sub/deep.css". Today the imported sheet's rules cannot reliably be found through the importing sheet, so styling depends on how an author happened to write the address. Any "." segment anywhere in an import address should be ignored, just as a leading "./" already appears to be.

`CSSService::resolveImports` takes each address from `m_parser->lastImports()` and cuts off anything from the first "#" or "?". It skips the address if the result is empty or `hasScheme` says it names a scheme. Otherwise it passes the address to `resolveRelativePath` against the sheet's folder. The existing test shows that "./base.css" already ends up as the same key the cache uses. That is probably because `resolveRelativePath` handles a leading "./". Nothing here suggests that a "." in the middle, as in "sub/./deep.css", gets the same treatment. So the import list would carry a path with "/./" in it, and no cache key matches it, since the cache keeps sheets under the paths the manifest names.

I plan to add a small helper, `withoutDotSegments`, in the anonymous namespace. It splits the address on "/" and drops every part that is exactly ".". I will apply it to the file part after the fragment and query are cut and before the empty and scheme checks. I prefer this to changing `resolveRelativePath`, because other callers may depend on its current behaviour. Keeping the cleanup next to the import handling is less risky. I leave ".." for `resolveRelativePath`, which already keeps paths from going above the archive's root. The helper keeps empty parts and a trailing slash as they are. An address that is just "." becomes empty and is skipped. The helper splits only on "/", not on backslash. The comment on `parseFile` in the header should now say that "." segments are dropped.

The test should keep the plain "./base.css" import and add "./sub/./deep.css", with a matching sheet at Styles/sub/deep.css. It should check that main.css lists exactly base.css and sub/deep.css, in that order, under the cache-style paths. It should also check that both cache entries exist and hold their rules, p.base and p.deep.